Reading the one [Drive to Motor] row for a complete motor choice does more work than it needs to. Every read rebuilds the query text and copies each column of the result into a private table. The row must still outlive later queries that reuse the shared recordset. It must also still read as Null when there is no row, and for any column the query does not select. Lookups by column name must stay case-insensitive.

Today `DriveToMotorRow::read` concatenates `kWithCurveKey` or `kVoltagesOnly` with `kWhere` on every call, runs it through `Globals::Run_Query`, and then walks `rs.fieldNames()`. It puts each value into a `QHash` under a lowercased key. That copy is what keeps the row safe from later queries, but a `Recordset` copy probably already shares its rows and keeps them alive by itself. If so, I can hold the returned recordset as a member and skip the hash. I build the two full statements once as function-local statics. After the query I call `moveFirst` so this copy sits on the first row whatever the shared one did, and `m_found` becomes `!eof()`.

One private `value` accessor then backs both `text` and `isNull`. It returns a Null QVariant when no row was found, or when `fieldNames()` does not contain the column case-insensitively. That matches what a missing hash key gave before. I still need to check that `Recordset::value` itself matches names without regard to case. The header swaps the `QHash`/`QVariant` includes for the recordset header. A test should pin down four things. The row keeps its values after a later query with the same bound values, which may hand back the same cached rows. Mixed-case column names read correctly. A column the query leaves out reads as Null. A missing row reads Null everywhere.